The walk-forward verification tables (the per-trial "Verifica" listing and the "Sintesi" summary) are built inside the command-line tool, yet the GUI's Verifica retroattiva window needs the same tables. Today the window would have to depend on CLI code to get them. I want the table construction owned by the analysis core, next to the walk-forward computation, so the command-line tool and the window show identical tables without one front end reaching into the other.

Right now TabellaVerifica and TabellaSintesi live in the cli namespace. Their declarations sit in the CLI header, with a comment saying they are shared with the window, and that header pulls in TabelleAnalisi.h and VerificaRetroattiva.h only for them. Both functions format numbers through the CLI helper Decimale (printf with a given number of decimals, then '.' turned into ','). A GUI window including CLI headers for table building is the wrong dependency direction. That is the whole problem: the logic is fine, it is just in the wrong place.

I'll move both functions into the trivalto namespace, declared in VerificaRetroattiva.h next to EsitoRetroattivo. That header will then include TabelleAnalisi.h for TabellaTesto. I'll delete them from this CLI source and drop their declarations and the two extra includes from the CLI header. Decimale goes away as well. The core needs a decimal-comma formatter, and TestoDecimale in the analysis tables appears to cover that, so StampaAtteso switches to it. I still need to check that its output is the same: same rounding, same comma. Otherwise the CLI text changes quietly. The CLI's Verifica call sites probably still resolve by unqualified name from inside trivalto::cli, but the build will confirm that. I also need to find any other callers of Decimale.

The bodies move over unchanged. Edge cases to keep: an empty Prove list gives a quota of 0, not a division by zero. A trial that lost shows "-" in the Esito column and an empty Colpo. Sorte 3 means "terno", and any other winning sorte means "ambo". A test should pin down the exact Sintesi text, including "Quota vincente" with one decimal and a percent sign, and one Verifica row with two terzine joined by " / ".